In the cloud simulator, buying a cloud-storage plan or redeeming a service code has no effect on what the simulator reports about the camera. A camera with no "cloudStorage" entry in the data set still shows no service (start and end 0) after a paid order. A camera that has an entry keeps showing only that period. The v5/cloud/stats answers, both for one camera and for all cameras with an empty uid, should reflect what was bought. That lets the client's purchase flow be tested end to end: buy, then see the camera's service start or get longer.

The stats route reads the service only from the camera's "cloudStorage" entry, through CloudStorageEntry and CloudNumber. With an empty uid it walks the account's device grants and skips every camera that has no entry. For a single camera it answers start and end as 0 and leaves out subType when there is no entry. If there is one, subType falls back to 30 when the entry does not give it. Orders live in the data set's buyOrders, but nothing turns a paid order into a service period, so stats never changes after a purchase.

The data set needs a place to keep what purchases granted, per camera uid: a start, an end in seconds, and the subType. I plan a paidServices map of PaidService records. I am not writing purchases back into the cJSON "cloudStorage" entry. That entry is the configured fixture, and its recordings hang off it. Editing parsed JSON at runtime would also tangle with how the data set is loaded, which I would have to check first. A separate map keeps the configured state and the bought state apart.

I also want one answer to "what service does this camera have", instead of each route combining the two sources itself. So I am adding CloudService(data, camera, &start, &end, &subType) next to CloudStorageEntry and declaring it in the shared routes header. It returns false when the camera has neither an entry nor a paid service. With only one source, it uses that source, keeping the default subType of 30 for an entry. With both, it takes the earlier start and the later end, and the bought plan's subType wins, since the purchase is the newer fact. Both Stats branches then go through it. The all-cameras branch lists a camera if it has either source. The single-camera branch keeps its shape: zeros, and subType only when there is a service.

The purchase side also has to write the map. When an order is paid or a service code is redeemed, the camera gets service time in months of 30 days. If the camera's current service (through CloudService) is still running, the new time is added to its end and the start stays. Otherwise the service starts now. That code needs CloudService, which is why the declaration goes in the shared header. The header comment at the top of this file should also say that a camera without "cloudStorage" gains service once an order is paid or a code redeemed.

Edge cases: a paid service that ends before the configured entry's end must not shorten it, so the max of the ends matters. The min of the starts keeps the history the entry describes. When the entry's subType differs from the plan's, the plan's is reported. A camera that is not found still gets skipped in the all-cameras list.

Tests should check that stats for a camera without "cloudStorage" show zeros and no subType before a purchase. After a paid order or a redeemed code, they should show a period of the order's months times 30 days, and the camera should appear in the empty-uid list. For a camera with an entry, they should check that the end is extended from the running end and the start is kept, and that a second purchase adds on top of the first.